The exchange log's frame counts are only checked against the simulated device on a clean line. Nothing confirms what happens when replies are lost or arrive damaged. The log should stay in step with the device in that case. Every request should show up either with its reply or counted as having had none. Every damaged reply should be counted as a bad checksum and appear flagged in the shown frames. This matters because the log is how users diagnose a noisy line, so its numbers have to match what really happened.

The existing ExchangeLog test opens the log, lets the console poll the simulator, and compares the logged frames with what the device saw, but only on a clean line. The simulator can be given faults, dropEvery and corruptEvery, through setFaults. It records an outcome per request: Answered, Corrupted or something else that yields no usable reply. So the device itself can say what the log ought to have counted. I want a second test that turns both faults on and derives the expected FrameCounts from the device's request list alone. Each request adds to requests. Answered adds a reply. Corrupted adds to badChecksum. Anything other than Answered adds to unanswered. This treats a corrupted reply as unanswered as well as damaged, which is what I expect the log to do; the test will show whether it does.

The timing needs care. I set the faults, let things settle, clear the device's requests and press btClear so both sides start from zero. Then I switch to the status tab to drive polling and switch back to config to stop it. I pump again for longer than the status wait, so the last request is either answered or timed out before refresh and comparison. Otherwise a pending request would be counted on one side only.

Guard assertions ensure the run actually hit the faults. There must be at least one bad checksum, and unanswered must be greater than badChecksum, which means at least one reply was dropped. Beyond the counts, I count the shown frames whose checksumOk is false with std::count_if. That needs <algorithm>. The number must equal badChecksum, which pins down that damaged replies are displayed and flagged, not silently discarded.